Filled ellipses and pies are slow to draw: today only solid unfilled ellipses are stamped, so a filled one (or a pie) is redrawn through QPainter every time. Filled ellipses and pies should reuse stamps too, each pixel still combined with the image only once, in the draw mode.

Right now paint_figure handles the non-direct modes by allocating a transparent ARGB32 premultiplied layer the size of the clipped area, running the QPainter figure on it translated by the area's top-left, and then handing the layer to combine_layer. For stamped filled ellipses and pies I need that same combine step. However, the pixels will come from stamp runs clipped to a wedge, with the inside in the fill colour and the outline and pie edges in the ink, and they won't all come from a single QPainter figure. So I'm splitting the layer handling out into paint_layer, which takes a callback given the layer image and its origin. paint_figure's layer path becomes a thin wrapper that opens a painter, translates, and calls the figure.

paint_layer does its own clipping against target.rect() and returns an empty rect when nothing overlaps. That way callers which skip paint_figure don't allocate a zero-size layer. The direct path in paint_figure stays as it is. A test should pin down a few things. A filled ellipse drawn in an XOR-like mode should change every pixel exactly once, with no double-combined outline pixels. A pie's stamped result should match the painted one. A reach that lies off the target should return an empty rect.